The resource test checks the shipped Languages.csv with its own hand-written CSV parser. That parser decides what counts as a comment, how quotes and blanks are handled, and when a quote is left open, and none of this is guaranteed to match what the program does when it loads the catalogue. The test can pass on a file the program reads differently, or flag problems the program would never hit. The test should read the catalogue exactly the way the program reads it, so that it validates what users actually see. It should still fail clearly on malformed files and on invalid UTF-8.

Right now initTestCase opens Languages.csv, decodes it as UTF-8 and checks that ConverterState reports no invalid characters. It then splits the text on newlines, strips '\r', skips blank lines and runs each line through a local splitCsvLine. That function handles double-quote quoting with "" as an escaped quote, drops the first blank right after a separator, and reports an open quote so the test can fail with "unterminated quote on line N". Rows whose first cell starts with '#' are skipped. The rest go into rows, and the first row for each key goes into firstRowOfKey. The trouble is that this is a second implementation of the catalogue format. Any drift between it and the program's loader means the key, placeholder and usage checks run against a catalogue the program never actually builds.

I want to use the program's own reader, Language::read_csv_file, and drop splitCsvLine completely. That removes the duplicate instead of trying to keep two parsers in step. To do this the test needs to include Language.h and link against whatever object provides that function, so the test's build setup probably needs a look. I'm assuming read_csv_file reports malformed input by throwing CatalogueError. I'll catch that and turn it into QFAIL(error.what()), so the failure message comes from the loader, not from test-specific wording like the unterminated-quote text. I should check that the loader's message includes the line number, because the old test message had it. I'm also assuming the loader already drops comment and blank lines the way the old code did. If it doesn't, firstRowOfKey would pick up junk keys, so I need to confirm that.

I'm keeping the UTF-8 validity check in the test. It still decodes the bytes and compares invalidChars to 0, but it no longer keeps the decoded string, since the reader does its own decoding. This matters because the loader may replace bad bytes silently, and the test is the place that should insist the shipped file is clean. The file is opened first with QVERIFY2 on the path, so a missing file still gives a clear message and doesn't just surface as an exception.

After reading, I rebuild firstRowOfKey from rows with the same first-occurrence rule as before, so the later text lookups by key and language behave the same. The header comment should now say the catalogue is read as the program reads it. The test should pin down three things: a well-formed shipped catalogue loads without a CatalogueError, the text has no invalid UTF-8, and every key the program translates resolves to the row the program would actually use.